Encoding a HeaderList's fields costs the same full dynamic-table lookup for every field, in every block, even though successive blocks on one connection mostly repeat the same fields in the same order. Header encoding is on the hot path for every request and response, so that repeated work adds up. I want a repeated field found more cheaply when it sits where it sat in the previous block. The output bytes must stay exactly the same as encoding the fields one by one, including after table size changes, evictions, and fields that no longer fit the table.

Right now `add_headers` walks the list's entries and sends each value through `add`. The first value of an entry goes as `FieldKind::Regular` and the rest as `NextValue`. Every regular field ends up in `encode_field`, which hashes the name and value and probes with `find_nv` and, on a miss, `find_name` before deciding between an indexed reference and a literal with insertion. When the same header map goes out block after block, nearly every field is a hit on an entry that was matched or inserted at that same position last time. We rediscover it with hashing and probing anyway.

I plan to remember, for each of the first `kRecall` regular positions, the table sequence of the entry that the field at that position matched or inserted. UINT64_MAX means none. On the next block, the field at that position only needs a check that the remembered entry is still alive and holds exactly this name and value. That is a new `Table::holds` that compares lengths and bytes. I prefer this to a cache keyed by name, or to skipping the hash only. It costs one comparison per field, and correctness rests on one property: the table never holds the same pair twice. If the entry equals the field, it is the entry `find_nv` would have returned, so the emitted index is identical.

To record the sequence, `encode_field` has to report what happened. It resets `field_seq_` to UINT64_MAX on entry and sets it on a full hit or after `insert_indexed`. Sensitive fields, never-inserted names and static matches leave it at UINT64_MAX, so those positions never take the shortcut. The shortcut must also update `prev_name_`, `prev_ref_` and `prev_seq_` exactly as the hit path does, because the `NextValue` fields that follow depend on them.

The edge cases are table changes. An evicted entry fails `alive` inside `holds`. Shrinking the table can leave a remembered entry alive while the field is now too large to be looked up at all. The normal path would then write a literal, so the shortcut repeats the same size condition: `field_size * 4 <= max_size * 3`. Positions at or past `kRecall` simply fall back to `add`. Entries with several values now send the first value through the new path and iterate the remaining values only when `count > 1`, skipping the first. I still need to confirm that `add` does nothing for a regular field beyond `encode_field` that the shortcut would skip. Probably it only routes by kind.

Tests should pin down byte equality with per-field encoding. One test runs every raw story through both `add_headers` and `encode` with a `FieldKind` list built the same way, while the table size cycles through values including 0 and small sizes, so the stories hit evictions and too-large fields. A small targeted test sends one map repeatedly. After the first block, it should produce "bfbe", then a literal for a field grown too large after shrinking to 300, then the update after setting the size to 0. After growing back, it should re-insert and again produce "bfbe".